Many commands the window can call are registered with their arguments but have no body. Calling them answers with an error saying the command is not available in this build. This covers sync, sign-in, attachments, BibTeX and Zotero import, BibTeX export, the run-at-login setting, choosing a library by dialog, and the integrated title bar. The page can check their arguments but cannot use any of these features. I want every one of these commands wired to a real implementation, so that the app actually syncs, signs in, attaches files, imports, exports and manages its title bar.

Today the command table is assembled in `build()` from several group functions, plus one catch-all, `add_unbuilt_commands`. That function registers a long list of commands with their argument shapes: `list_attachments` takes text `id`, `titlebar_set_max_button` takes four numbers, and so on. Nearly all of them have a null body, with async mode where the work involves dialogs or the network. A call is checked against its arguments and then answered with "not available in this build". The only real bodies in that function are `install_writer_extension` and `writer_extension_installed`.

The other parts of the program now exist, so the cause is just that nothing connects them. Their commands should live beside their features, the same way `add_work_commands`, `add_collection_commands` and the rest already do. So I'll call separate group registrars from `build()`: attachments, title bar, connection-at-login, sign-in, sync, export and import. Each gets its header. The dialog for choosing a library most likely belongs with `add_library_choice_commands`, which is already called; I need to check that it now registers `open_library_dialog`. After that the catch-all shrinks to the Writer extension alone, and I'll rename it `add_writer_extension_commands` so the name says what it holds. I could put real bodies into the one big function instead, but that would leave this file coupled to every feature. It would also break with the pattern the other groups set.

The ordering inside `build()` probably doesn't matter for lookup, but I'll keep related groups together. Attachments go next to library choice, the title bar next to settings, and connection-at-login, sign-in and sync next to account. A duplicate name registered by two groups would be a real problem. I need to confirm that each moved command appears in exactly one registrar, and that the argument names and modes match the old stubs. The page already calls them that way. In particular, `sync_now`, `begin_sign_in`, `await_sign_in`, the dialog commands and the import/export commands must stay async.

Now that real async tasks can run, their failures need to say which command failed. The reply work elsewhere (`name_command`, the message "The command X failed; nothing more was changed.") and a task pool that grows a thread when every thread is busy, up to its limit, both support that. A sign-in flow blocking a thread must not starve a sync. I won't redo any of that here. I'll only make sure the registrars rely on it rather than assuming a fixed pool.

Tests that asserted "sync_now is not available in this build" have to change. The dispatcher test should drop that expectation. The harness test should expect a real answer for `sync_now` when nobody is signed in: ok true, `signed_in` false, and the sign-in message, with the id still attached. The test for unbuilt bodies checking their arguments needs revisiting, since `list_attachments` now has a body. It should still reject a wrongly named key like `ID`. What I want pinned down is that every previously stubbed name still dispatches with the same argument checking, and that none of them answers "not available".